Test code that needs a DAT store built from a finished block repeats the same steps each time: copy the bytes into shared memory, then open the store. Tests should get a store from a block in a single call, the way the cache opens one, so they stay short and consistent.

Right now two test sites open a store by hand. One is the storeOf helper that builds a DatSet. The other is the hash-key layout test, which keeps a local lambda so it can reopen the block after changing its version byte. Both allocate a shared_ptr<uint8_t[]>, copy the block from DatStoreBuilder::finish into it, and call DatStore::open with the size. I want one shared helper, openStore, in the test support header next to the other byte builders. It takes a span so that both a temporary vector and a vector changed in place can be passed. It returns what DatStore::open returns, which means nullptr when the block is refused.

The header now needs the dat_store.h include for DatStore. Keeping the copy matters. The store takes shared ownership of its bytes, so the helper copies and does not alias the caller's vector. Because of that, the layout test can still change block[8] after the first open without touching the store it already has. The existing assertions stay as they are: the first open succeeds and shows the md5, and the reopen after the version change is refused.